Source files across the project have drifted from the agreed formatting style. Trailing comments have uneven spacing, braces sit on their own lines, one-line ifs appear in some places and not others, and long benchmark registration chains overflow the line width. I want the code put back in line with the formatter so that diffs stay free of whitespace noise.

This file is a benchmark driver. In BM_SortByColumn, the trailing comment after it->Count() has three spaces before it, while the formatter's style seems to want one. In registerAll, the BM_Screenful registration puts the lambda body on one line and the ->Unit call on the next. In main, the size-list parser squeezes "if (*p == ',') ++p;" and its else-if branch onto single lines. None of this changes behaviour. It is just what hand edits leave behind when they skip the formatter, and the sibling benchmark and test files show the same drift.

I fix it by running the project's formatter over the file. I am not hand-tuning a style, because only the formatter's output keeps later diffs clean. It breaks the lambda so that ->Unit hangs off the closing brace, puts each branch of the comma parser on its own line, and cuts the comment padding to one space. The comma-separated size parsing must keep working exactly as it does now. No new test is needed: the benchmarks should build and register the same names, and a rerun of the formatter should produce no further changes.